A u-blox receiver that outputs NMEA sentences and closes each navigation epoch with a UBX NAV-EOE frame should give the signal history one sample per epoch. Each sample should carry the time that epoch's own sentences report, and the stream's final epoch should be sampled too. This must hold however the serial reads happen to split the bytes. The existing test covers only recorded captures read in one fixed size, so this mix of NMEA time and UBX epoch ends is not pinned. The wanted outcome is a test that does pin it, and that passes.

The capture test in the SignalHistory suite builds the port's pipeline inline. It creates a CNmeaDecoder on the test clock, a CEpochTracker and a CSignalHistory, and routes both sentence and frame hooks to the tracker and the history. It then feeds the log in 64-byte reads, advancing g_nowMs by 10 before each read. It calls history.OnEpoch(decoder, true) whenever epoch.BlockDone() reports, and calls OnEpoch once more at the end if epoch.Quiet(). For each capture it checks the sample count against the other decoder's TPV seconds within one, checks that times step by one second, and checks that Size() matches the copy.

That test exercises recorded logs only. One case it does not isolate is a receiver that sends its time in NMEA (RMC) but marks the end of each epoch with a UBX NAV-EOE frame, class 0x01 and id 0x61. There the epoch boundary comes from a binary frame while the time comes from text. It is easy for the sample to be taken with the wrong second, such as the previous epoch's or the next one's, depending on where a read ends. The last epoch may also be dropped if nothing after its EOE triggers a sample. I suspect that may be happening in the tracker or the history, but that part still needs a look. Whatever the fix there turns out to be, I want a test that fails on it.

I want to run the same pipeline on a second input and at several read sizes, so copying the loop would be wasteful. I'll lift it into a helper, HistoryOf(stream, block), in the anonymous namespace. It will return the SignalHistoryCopy and carry the Size()-versus-copy check inside, so every caller gets that check. The capture loop then reduces to HistoryOf(log, 64), with its count and step assertions left as they are. I prefer this to adding a parameter loop inside the existing test body, because the synthetic case needs none of the TPV-parsing scaffolding.

The synthetic stream has five epochs. Each one is an RMC sentence with times 120000.00 through 120004.00 and status A on a fixed date, then a single-satellite GSV so the history has signal content, then a NAV-EOE frame with a four-byte zero payload built through decodetest::UbxFrame. Sentence() supplies the framing and checksum. I'll feed it at block sizes 1, 7 and 64. A one-byte read puts the EOE's completion alone at the end of a read. Seven bytes splits sentences and frames at awkward offsets. Sixty-four bytes matches the serial-line size used for the captures.

For each block size, the test should assert exactly five samples, using ASSERT so that indexing stays safe. It should also assert that sample i's time, taken modulo 86400, equals 12 hours plus i seconds. Tagging each message with the block size shows which split fails. The modulo avoids depending on how the date folds into the stored time, while still pinning the second of day. That is the part that goes wrong if a sample is attributed to the adjacent epoch. An exact count also catches a doubled sample as well as a missing last epoch. The last epoch's sample can come either through BlockDone after its EOE or through the final Quiet check. The test doesn't care which, only that it is there and correctly timed.

The production side may need a change in how the epoch tracker treats NAV-EOE alongside NMEA, or in which time the history stamps on OnEpoch. I'll look at both and adjust whichever one makes this test fail. The capture expectations must keep passing unchanged.